The reference-table lookup interface sits in the store layer, and formatting and shared-value helpers sit under app. So validation critics and the consult screens depend on layers they should not need. Move the lookup into validation and the helpers into base so dependencies point one way.

Right now the consult screens (the links screen and the establishment screen) include app/format.h and app/sharedvalues.h. They also declare their reference pointer as const store::ReferenceLookup*. Each validation critic header pulls in store/referencedata.h and brings in ReferenceLookup through a using-declaration. So the pure critics depend on the storage layer, and screens depend on the app layer for plain helpers. The fix is to make ReferenceLookup a validation type in its own header, validation/referencelookup.h. The critics in paveno::validation can then drop their using lines. The declaration::link headers switch their using to validation::ReferenceLookup.

The formatting and shared-value headers move to base. Each screen changes only its includes and the spelling of the pointer type. The services' reference member probably has to change type too, otherwise the assignment from s_.reference will not compile. The forward declarations and attach functions in app, entry, declfile and backup also need the new namespace. Keeping a store alias is tempting, but it would hide the dependency I am removing. The build itself is the main test. Existing critic and screen tests should pass unchanged.